When a data sheet holds a line longer than the reader's buffer, the line arrives in pieces. The value is dropped without a word, and OK then writes the sheet back without it. A long line should be read whole so its value reaches the form. The user should also hear that the sheet is damaged, rather than lose data unnoticed.

Today the element reader's test shows that a 900-byte value in a field comes through as an empty string. The sheet is read through readBinaryLines with kMaxSheetLineBytes, so an overlong line is split into buffer-sized pieces, and no piece is taken as a value. The following line still loads, but the long value is simply lost. I want the sheet's lines to come through one shared reader, ReadSheetLines, which returns each line whole. The element reader then places the full value. Refusing the value belongs to OK, which can name the bytes to cut, and the start-up damage report can mention a line that is too long. That is better than quietly cutting the value off at read time.

I would rather route SplitSheet through the new path than keep the fixed buffer and just report the damage. With the old buffer the value never reaches the form, so a warning alone would still lose it. Views now hand an ElementNameReader to SplitSheet, so the reader also sees the end of the sheet. The test should check that the field now holds all 900 'z' characters, that the next field still reads "2", and that a missing file still returns false and changes nothing.